Applying a new line-set list to a line effect gets slow as the list grows. With thousands of line sets, which happens when the rollout's Add is used many times, each edit drags. Matching the old entries against the new list should take one pass over them. The result must stay the same: each old reference that still has a place goes to the first unmatched place for it, and every other reference is released.

In ApplyLinesetList, each non-null old entry in linesetRefs scans the new list from index 0. It skips places already marked in kept, and places holding a different entry, until it finds a match. The match is then marked kept. If no match turns up, the reference is set to nullptr through ReplaceReference. That makes the work old count times new count, which is quadratic when both lists hold thousands of line sets. The undo records are probably being reworked at the same time to store only the changed middle, so this loop is what remains expensive.

I'll build an unordered_map from each non-null entry to its positions in the new list. I fill it from the back, so each vector holds the positions in descending order and back() is always the lowest position not yet taken. That reproduces "first unmatched place" exactly. Repeated entries are consumed in order, and null entries are never keys. An old entry that is missing from the map, or whose vector has run out, is released as before. A test should run mixed edits (repeats, an empty entry, moves, many adds at the front) and check that each step undoes and redoes to its exact list. It should also check that a line set has only a few dependents.